Opening a large store is far slower than reading its file from disk. At open, every frame's value is fully decoded and kept in memory, even though most callers only look up keys or read a handful of values. Opening should cost about as much as reading the file and checking its frames. A value should be decoded only when something actually reads it. A store whose file holds an undecodable value must still be refused at open with the same error as today. Reads, writes, undo on failed writes and compaction must behave exactly as before.

Today `StoreFile::open` calls `codec::scanFrames` with decoding on. For every put frame it moves the decoded `Value` into a `Record` in `m_records`, and for every deletion it erases the key. On a big file the cost of open is therefore dominated by building `Value` trees that may never be read. The map insertion is also a full search per frame, even though keys often arrive in ascending order.

I want the scan to keep validating values but to stop materialising them. The codec can hand back each frame's encoded value bytes when `decodeValues` is false. `Record` then holds a mutable `encoded` view plus a mutable `decoded` value. The new `StoreFile::value(record)` decodes lazily and clears the view. Validation still happens at scan time, so the existing "undecodable" error path stays put, and the decode in `value` cannot fail in practice. Decoding at open in a background thread would also avoid the stall, but it keeps the memory and CPU cost. Keeping the frames as raw file offsets and re-reading later would need file I/O on every `get`. Instead, I hold the whole file buffer in `m_loaded` and point into it.

Holding that buffer means I have to know when no record still points into it. `m_undecoded` starts at the record count after the scan, and each first decode decrements it; at zero, `m_loaded` is dropped. Records replaced or erased by `write` also stop referencing the buffer. So after a successful write I walk the `undo` entries and decrement for every previous record that was still encoded. Deletions at open just erase, since those records never reach the count. The undo path must keep moving whole `Record`s so that a rollback restores an encoded record intact. New records from `write` carry an empty encoded view. Compaction probably needs a look too, since it may read `record.value` directly.

The ascending-key fast path compares against the last element and uses `emplace_hint` at the end. Otherwise it falls back to `try_emplace`, counting superseded frames as before. Every caller that read `.value` must switch to `m_file->value(...)`: `Store::get`, `Store::values`, and the store tool's tests. Any remaining users still need a search.

Tests should pin down several things. Values read back after reopen must equal what was put, including maps. A file with a checksum-valid but undecodable value must still fail at open. Overwriting or deleting never-read records, then reading the others, must still work once the buffer is released. Superseded counts must match the old behaviour for out-of-order keys.